When the build compiles in an extra trusted CA (for example a test or private CA), the version output gives no sign of it. Anyone inspecting a binary cannot tell whether it trusts more than the system roots, or which certificate that is. The version text should name each extra CA that is compiled in by its subject and SHA-256 fingerprint. The output should match what openssl prints for that certificate, so it can be checked.

The version text built by endpoints::versionText currently gives the program name and buildconfig::kVersion and nothing else. It probably says nothing about the extra CA material the build can carry. I want it to take the compiled-in CA PEM as an argument so that it stays a pure function I can test, instead of reading global build data inside. For each certificate in that PEM it should add a line of the form "Trusts an extra CA compiled in: <subject>, SHA-256 <fingerprint>". The subject uses openssl's CN=... style, and the fingerprint is uppercase colon-separated hex, so an operator can compare it directly with `openssl x509 -noout -subject -fingerprint -sha256`. When the PEM is empty there should be no extra line. A bundle holding several certificates should give one line per certificate. The real version command's call site still needs updating so it passes the compiled-in bytes, and I still need to check how those bytes get into the build.

The test in TransportTest reads ca.pem from VENNACOTT_TEST_CERT_DIR. It pins the whole output for the program name "p": the version line, then one trust line with that CA's subject and fingerprint, each ending in a newline. Because make-certs.sh creates a fresh CA every time it runs, the expected fingerprint has to be updated whenever the certificates are regenerated. A comment next to the value should say so.